Tests can't force small images to be split into many parallel ranges, so the multi-range paths only get exercised on large inputs. We want a test-only way to cut every loop as finely as the thread count allows. In-place passes must still run as a single ordered range.

Right now, in-place passes get one range by passing the whole row count as the grain. In filter_planes_fused that is `in == out ? h`, and halve_square and shrink_planes do the same with e and t.height(). This works only because parallel_pieces computes n / grain, which is 1 when grain equals n. If I add a mode that forces grain to 1 so that small test images are split, these passes would be split too. They would then overwrite rows that other ranges still read. That means "one range" has to be a separate signal, not just a large number that a grain override could replace.

So I am adding a sentinel, kOneRange. It is INT64_MAX, and parallel_pieces checks it first and returns 1 before the fine-split override clamps grain to 1. I will use it in all three in-place sites so that none of them depends on grain == n. A test should turn on fine splitting with several threads and check two things. Out-of-place output should match the single-thread result. The in-place filter, halve and shrink should still give correct results.